The pages find their own group boxes and widgets by spelled-out names such as "Frame1", "cmddelCustom", "lblcolorexample" or "framebuttons". A typo compiles without complaint. A name from the wrong page comes back empty, and the program then crashes somewhere unrelated or quietly does nothing. The picture "imgmapshot" also sits outside the layout tables and is special-cased by name. I want the program's own code to refer to frames, controls and setting boxes by checked identifiers, and a look-up that misses should stop at once and name what it wanted. Tests and automation must still find widgets by name.

Right now every layout row refers to its frame by a C string. To find the page a frame stands on, topFrame calls frameRow, which walks pagelayout::frames() linearly and then climbs parent names until it reaches a row with no parent. onPage compares the result as a string_view. Page stores frame_ as a const char*, and every build step calls control(r.frame) or control(f.parent), a map look-up by name that returns nullptr on a miss.

The weakness is that none of these names is checked. A wrong string in the layout tables or in a page's constructor gives a null widget. A missing frame makes captionScale silently leave that row out of the scale. The window keeps its own parallel lists of page-button names and page-frame names in PageId order, which can drift away from the tables. All of these are faults in the program, not runtime conditions, so they should either fail to compile or fail loudly.

I'll make frames and table widgets enumerated. FrameRow gets an id and an optional parent Frame. The place rows carry a Frame, and WidgetRow carries an id. pagelayout::frame(Frame) and pagelayout::widget(Control) index the tables directly, and pagelayout::pageFrame(PageId) gives the page's frame, so the Page constructor no longer takes a frame name. topFrame becomes a loop over the optional parent. Because the enum makes a row's frame impossible to misspell, the null checks in captionScale go away. On Page I add typed frame(Frame), control(Control) and box(Setting), with template casts. Each one goes through a small helper that calls qFatal with the frame's, control's or setting's name if the page doesn't hold it.

I considered keeping the strings and just asserting non-null inside control(string_view). That would catch misses only at run time and would keep typos compiling, so I'm rejecting it. I'm also keeping the string overload itself, because tests and automation address widgets by the names they know. The header comment should say that. pageFrameOf stays name-based for the same reason, but it returns std::optional<Frame>. The "imgmapshot" exception goes: that picture becomes a widgets-table row of a new TextKind::Picture, built as a plain QLabel. makeBox's switch needs a case for the new kind so it stays exhaustive.

Other code has to change with this. PageId moves out of the page header into the layout side, probably next to pageFrame. The page classes switch to Control, Frame and Setting identifiers: Frame::ClientConnection instead of "Frame1", Setting::NetGraphPosition for the combo box. onClick takes a Control. The main window drops its two name arrays and takes object names from pagelayout::nameOf. The parent walk in topFrame ends only if the frame table has no cycles, which the table should guarantee; that is worth a check.

Tests should pin several things. Every frame's topFrame must be one of the page frames, and pageFrame(id) must match each PageId. pageFrameOf must still place "imgmapshot" on the maps page and return nullopt for an unknown name. The string look-up must still find names like "Frame1" on the right page. A typed look-up for a widget of another page must end the program, which probably needs a death test or a separate process. The caption scale should come out as it does now, for the same fonts.